The test probe program can dump the runtime's visible page on SIGUSR1, writing each cell's character, colours and blink bit. It says nothing about the cursor, though, so a test cannot check whether the terminal puts its cursor where the page says, or shows or hides it to match. I want the probe to report the page's cursor cell and whether it is visible. I also want a probe mode that moves a visible cursor through a couple of shapes and positions, one per keypress, so cursor rendering in the terminal can be tested end to end.

Today the probe's `dump_pages_on_request` waits for SIGUSR1 and writes the visible page, one line per cell: the character as UTF-8, the foreground and background RGB masked to 24 bits, and the blink bit from `attribute >> 7`. It then renames a temporary file into place. The `routine` dispatcher chooses a scenario by mode name: crash, window_statements, keys, and end_at_once as the fallback. None of these scenarios touches the cursor, and the dump carries no cursor information, so a test has nothing to hold the terminal's cursor against.

I'll add one trailing line to each dump, tagged `cursor`, giving row, column and visibility, so that existing cell lines keep their format and a parser can tell this line apart. The tricky part is which cell the cursor really occupies. The page keeps `cursor_col`, `cursor_row` and a `wrap_pending` flag, and after printing into the last column the stored column doesn't match where the cursor is drawn. I could compute that in the probe, but the display side probably already has, or should have, one place that maps this state to a shown cell. That is `display::shown_cursor_cell` in `display/frames/cursor_lines.h`, which also takes the page height to handle the bottom row. Using it means the probe reports exactly what the renderer draws instead of a second guess. The values are zero-based, and I'll say so in a comment because LOCATE is one-based.

For the scenario I'll add a `cursor` mode. It waits for a key so the test can attach and dump a baseline, prints "cursor", then calls `rt::locate(5, 12, 1, 0, 7, 31)` for a visible block at row 5, column 12 and says "block". After the next key it calls `rt::locate(9, 30, 1, 4, 4, 31)` for an underline at row 9, column 30 and says "underline", then waits for one more key before END. The key waits poll `rt::inkey()` with `rt::wait_real_ms(10)`. `locate` lives in `runtime/console/console_statements.h`, and the key wait probably needs `runtime/core/lifecycle.h` for `wait_real_ms`. Both includes are needed, and the mode has to be registered in `routine`.

One thing to watch is that `say` itself prints. So after "block" the cursor has probably moved past the LOCATE position, and the test has to expect wherever the page places it, not blindly (5,12) converted to zero-based. Reading the dumped cursor line guards against that. A test should pin down that at each stage the terminal's cursor cell and visibility match the dump's `cursor` line, that the shape change from block to underline shows up in the terminal, and that the cell lines still parse unchanged.